When a run finishes or is stopped, the banner freezes the window for seven seconds and ignores input, and the process exits from inside a frame. The Results window can open behind the view. The information view also needs to say when no Vobble is under the crosshair.

Today, when `gExitFlag` reaches 2, `display` draws the banner and holds it with a `usleep` loop on the whole-second clock, handling no events. `EndProgram` then destroys the window, closes the files, shows results and calls `std::exit(0)`. `Graphics` returns 1 only when the window is closed from outside. I want the banner shown through GLUT callbacks instead, so a key or a click ends it early and the seven seconds stay as the fallback. Closing should destroy the window and leave the main loop, so `Graphics` returns normally and the caller closes the files and opens Results once the view is gone. The header comment for `Graphics` must say this, and the caller probably needs updating to close files and show results itself. Leaving the loop may also depend on freeglut's close-action setting, which needs a look.

After the banner starts, nothing should step or draw the field. `CheckKeyboard2` can start it through Escape, so `DrawFrame` has to stop there. `CloseView` must act only once, because a click, a key and the timeout can all fire. I also add `gLookFound`, so the overlay shows "Nothing here" instead of a stale record. Tests should pin down each way of dismissing the banner, a single `Graphics` return, and the empty-crosshair text.